When a session is opened read-only (it is in use by a locked session), the options dialog still lets the user edit every field on its pages. Only the OK button is refused, and only at the end. All pages should stay fully readable, but no input widget on any page should take edits, since nothing changed there could be saved.

Today the page forms (connect, logon scripts, log file and the values pages) are built and registered directly. Nothing looks at whether the session is read-only, so check boxes, line edits, combos, spin boxes, lists and buttons all stay live. Adding a read-only check to each builder would scatter the same logic across many builders. I'd rather wrap the builders once at registration and let a shared helper in this file walk the finished form. It disables every descendant that edits a value: abstract buttons, line edits, combo boxes, abstract spin boxes, item views, text edits and plain text edits. Labels are left alone so the session can still be read. findChildren is recursive, so nested group boxes are covered. Disabling push buttons also blocks the new font and color choosers.

The protocol values template also needs to be registered so that it gets the same treatment. A test should show the dialog for a read-only session, visit every page in the tree, and assert that no input widget is enabled. OK must still be refused.